The recovery of unindexed message files does its own low-level file work: it lists a store folder by hand, checks by hand whether a file and its mark are one file, and tidies folder paths with the toolkit directly. Other message and start-up code is being moved onto the program's shared file layer, and this check should follow. That way folder listing, file identity and path names behave the same everywhere and have one place to be fixed. What the check finds, removes and reports must stay exactly as it is today.

Today RecoverFolder gets a store folder's contents from a local ListFolder. It opens the folder with opendir and reads it with readdir, skipping "." and "..". It collects every name and puts a name in the folders set when d_type says DT_DIR. It also catches an errno left by readdir after the loop. A local SameFile stats both paths and calls them one file when both stats succeed and device and inode match; a mark is the file's second name, so this is how a mark is tied to its file. The start of UnindexedFilesCheck hands FolderInUse::Looking a QDir::cleanPath of the store folder. None of this goes through the shared platform layer, unlike the reads and writes next to it.

The need is consistency. ListStoredNames, StoreFolder, PredecessorMigration and WorkingFolders are moving from dirent and QDir/QFileInfo onto shared helpers: ListFolderNames, the file-fact checks and CleanPath. This file carries a third copy of the same listing loop and a stat comparison that belongs with the other file facts. I'll use ListFolderNames, passing the address of the folders set because RecoverFolder needs to know which names are sub-folders. I'll use AreOneFile for the identity test and CleanPath for the path. Then the opendir, dirent, stat, QDir and QFile includes can go. I'm not keeping the local helpers as thin wrappers; they add nothing once the shared ones exist.

The failure path has to keep working. A folder that cannot be listed goes into found.Failures through Failure(), which builds its text from the error's number and description. The comment in Start says a folder not there is still looked at, for its failure in the error log. ListStoredNames now turns kErrFileNotFound into success itself, which suggests ListFolderNames reports a missing folder as that error rather than hiding it. So RecoverFolder must pass the error on unchanged, and I'll check that the number and text match what FileErrorFromErrno gave before. I also need to check that ListFolderNames still reports an error hit partway through reading the folder, as the old errno capture did.

Folder detection matters too. The old code trusted d_type alone, so an entry whose type came back unknown was never counted as a folder. I should look at how ListFolderNames fills the optional set. If it is more thorough, that only makes the folder test more correct. The old SameFile followed links through stat and answered false when either path failed. AreOneFile should keep both behaviours, so that a mark whose file has gone, or a separate file under the file's name, is never taken for a pair. Otherwise the removal order the comments describe, file first and then mark, would act on the wrong files.

CleanPath must give the same names as QDir::cleanPath. FolderInUse knows a folder by the name passed to Looking, and WorkingFolders' Named and StoreFolder::Folder now go through CleanPath as well. As long as all three move together, a folder that stops answering is still named alike in the notice. Probably NoteDiskUse happens inside ListFolderNames now, since ListStoredNames dropped its own call; that is worth confirming.

Tests should pin down several things. A store folder holding a sub-folder whose name looks like a message file must be treated as a folder, not a file. A file with a hard-linked mark that is missing from the index must be recovered. A file next to a mark that is a separate copy must be left alone. A missing store folder must add one failure entry naming the folder. Trailing slashes and doubled separators in the configured folder must give the same cleaned name as before.